When a kept own document is saved in place, the file it replaces carries a type record, but the saved file may not keep it. The saved document should still carry that type record, so it stays recognised as our own document after a save.

The test SavingWritesTheKeptFileInPlaceOrLeavesItWhole writes doc.qmv with our own bytes, opens it as kTypeOwnDocument and saves it through SaveKeptFile. Afterwards it only checks that the document is no longer modified, that doc.qmv is the only name left, and that the bytes read back. Nothing checks that the file's type record survives. A save that writes a fresh file and swaps it in for the old one could probably drop that record. I'll confirm this in the save path and make it carry the record from the file being replaced over to the new one.

For the test, I give the starting file a type record with SetType before opening it. After the save, I check with StoredFileType that the file now at doc.qmv reports kTypeOwnDocument. That pins the record to the saved file itself, not just to the type passed into Open. The existing checks on the file set and on the read-back content stay as they are.